Sometimes the hardcopy file cannot be written beside its target and is written straight into it, for example on a device or in a folder with no room for a scratch file. A stop during the run then leaves a broken file. A read error in the recording leaves half a page behind. Pages already written are never properly ended. The page count includes a page that never got written. The file's old contents are gone as soon as it opens, so giving it up saves nothing. After a stop, such a file should hold only whole pages, properly ended, and the count should match.

Today `copy_recording` increments `pages` first. It opens the hardcopy file through `create_scratch` with `InPlace::device_or_no_room` if no file is open yet. Then `write_page` writes the page header and reads the recording line by line, copying each line out as it goes. A read error that is not `kIoEnd` reaches `flgchk` partway through the page. `DiscardUnlessDone` then calls `discard_file`, and `reset_hardcopy` discards whatever the end of graphics has not finished. All of this assumes the open file is a scratch file beside the target, so that dropping it leaves the target as it was.

That assumption fails when `create_scratch` falls back to writing in place. The target's old bytes went with the open. Discarding can only leave what has been written so far: earlier whole pages, possibly half of the current page, and no ending. `pages` has already counted the page that failed. So two things cause the damage: the recording is read while the page is being written, and the code treats an in-place file as if it could be given up.

My plan is to split reading from writing. A new helper reads the whole recording into a vector before any output. It keeps the present cap of 255 characters and the rtrim on each line, and `write_page` just emits the stored lines, with an empty line still written as a blank. A read error then stops the run before any byte of the page exists. I also track whether the open file is its own target, by comparing `options.file` with `final_target(target)` after creation. When it is, `reset_hardcopy` ends it through `end_printer_file` before the usual discard, so earlier pages get their proper ending. The other route would be to stop writing in place, but the fallback exists because there is sometimes no room or no way to write beside the target.

The guard around the read gets a `keep_in_place` option. A stop there leaves an in-place file open for the reset to end. A stop during the write itself still discards, because a half-written page cannot be completed. In that case the in-place file stays as far as it was written, and I'll say so in the `discard_file` comment. `pages` now rises only after the read succeeds, so a file ended after a stop counts the pages it actually holds. `discard_file`, `finish_file` and `reset_hardcopy` all clear the in-place flag.

Edge cases. If the read fails on the very first page, the file has not been created yet, so the target keeps its old bytes untouched. For the 'C' and 'E' types, each page is finished on its own and `pages` is set to 1, which still holds. `end_printer_file` can fail inside `reset_hardcopy`, perhaps because the failure that stopped the run was its own. I catch and swallow that, since the stop already in flight is the one worth reporting, and the file is then left as written. The cost is that the recording sits in memory for the length of a page, which seems acceptable.

Tests should use an in-place target and make the recording read fail on the second page. The file should then hold exactly one page, properly ended, with a count of one. With a failure on the first page, the target's old contents should be unchanged. A write error mid-page should still give the file up. A normal run should produce the same output as before.